The "None, empty, or a Graph id" check for an account-level ig_user_id lives only in the Instagram layer. Other Graph operations that take an optional node, such as a lead's ad, need the same check, and it should be declared once in the graph header where they can reach it.

Today the Instagram helpers declare their own kind for ig_user_id, and kIgUserId points at it. The graph header already exposes kNodeId and kNodeIds next to node_id, so the optional form belongs there too. It should read the value as text or None, hand back a falsy result unchanged, and pass anything else to node_id so the same characters are refused. Then kIgUserId can reference the shared kind, and the Instagram-side declaration goes away. account_node's comment should stop naming the old kind. The log_info and log_warning declarations also go from that header. Any call sites still using them need a look.

While I'm in this header I'm also tidying post_arg. Right now it picks between flag(args[2]) and args[2] inline with a ternary that needs an explicit py::object cast. Instead I'll build the value first, convert it with flag only when Flag is set, and move it into post_value.

Tests should pin down several cases. None and "" must pass through untouched. A valid id must be accepted. An id containing "&", whitespace or control characters must be rejected with the same error as kNodeId. A Flag post_arg must still send the flag-converted value.